The scan checks decide whether to stop by reading a process-wide STOP_REQUESTED flag from the app globals. That ties the scan code to the app layer and keeps one cleaner run's stop from being separate from another's. The stop request should belong to the cleaner and be reachable through it.

Right now WalkHelpFiles checks the global STOP_REQUESTED at the top and returns if it is set. That is the only reason this help-file check includes app/globals.h. The same pattern runs through the other checks, the list walkers (Walk_ClassList, Walk_ClassKeys, Walk_CheckItems) and DeleteCheckedEntries. Because they all reach into the app globals, a test has to set global state to stop a scan. The engine object is already passed in as rc, so the stop flag can be read through it as rc.Run.STOP_REQUESTED. Member functions read Run.STOP_REQUESTED directly. Then the app/globals.h include goes away.

The behaviour of an early return stays exactly the same; only where the flag lives changes. Every reader has to move together, including the walkers that `continue` instead of returning, so the app and engine agree on one flag. Some files also switch from app/environment.h to platform/environment.h. The existing stopped-run test should set run.STOP_REQUESTED on the run that the engine holds, and it should still find nothing reported from any list.